Today, the only way to get the exact expected pay of every hold of a deal under a pay table and bet is from inside the full game-return computation. There the per-set pay sums and the per-held-count scales are built and then thrown away. The new strategy chart generator needs those same exact values, on many deals and many times over, without recomputing the sums each time. The wanted outcome is to prepare them once per pay table and bet, then look up any deal's 32 hold values cheaply and exactly.

Right now ComputeReturn checks that the table fits, then fills an array of pays by category. It calls the private PaySums to add up, for each set of up to four cards, the pays of every hand holding that set. It builds the kDrawLcm-over-draws scale by cards held, and then works out each deal class's hold values inline. All of that is private and local. A chart search that ranks hold classes by expected pay has no way to reach it short of copying the logic.

I'll lift those prepared pieces into their own object, made by the outcome table at a given bet and keeping a reference back to it. It will offer HoldValues for a sorted five-code deal, plus a Pay lookup by outcome. The 31 proper subsets come from the sums, indexed by colex. The full hold (mask 31) is the deal's own outcome pay, since that hand is fixed. KeepExactHolds then subtracts supersets, so each value counts only the draws that keep exactly those cards, and each is scaled by the kDrawLcm-over-draws factor for its popcount. PaySums goes away in favour of ApplyPays, which does the same parallel summing into the object's own storage. ComputeReturn then just calls ApplyPays. I'm keeping it a plain class rather than returning a bare tuple, so the lifetime tie to the counts is explicit. The constructor stays private and the outcome table is a friend. Because the object holds a reference, it must not outlive the table, and the header comment needs to say so.

A test should check that ComputeReturn's total is unchanged. It should also check, for a few deals, that HoldValues matches per-hold values computed another way, with the standing-pat hold equal to the hand's pay times kDrawLcm.